In the Help session, F1, F2 and RETURN are accepted without a beep, but they do nothing. F1 should open the editor's help page when Help may build a command line. When it may not, F1 should keep refusing as it does now. F2 should open the quick guide. RETURN should open the extended description of the highlighted topic. The screens behind these keys now exist, so users should be able to reach them from the main Help screen. Without that, the quick guide and the longer topic texts, such as the exit codes, are out of reach.

In the key table today, F2 and Return both map to NotYetBuilt, which does nothing. F1 maps to CommandEntryKey, which only calls RefuseCommandEntry when commandEntryAllowed is false and otherwise does nothing, because its screen was missing. F4 and F5 also sit on NotYetBuilt, for the colour editor and printing. Those still have no screen, so they stay as they are, and the comment above NotYetBuilt should shrink to name only those two.

The editor help, the quick guide and the extended description screens now have entry points: ShowEditorHelp, ShowQuickGuide and ShowExtendedDescription. I include their headers and give each key its own small handler, following the existing one-function-per-key pattern. CommandEntryKey turns into EditorHelpKey. When commandEntryAllowed is true it calls ShowEditorHelp on page 1, passing session.commandLine. Otherwise it keeps the RefuseCommandEntry path, so the refusal behaviour that an existing test pins down stays as it is. The quick guide and the extended description both take session.currentTopic, since they describe the highlighted topic. They also take commandEntryAllowed, probably so those screens can offer or refuse the editor themselves, and they take the command line. I pass true for the remaining flag in each call. I need to check against the screens' declarations what that flag means before settling on it.

This makes the tests move with the change. The main loop case that threw Return, F1 and F2 into a refused-key list expecting no bells can no longer do that, because those keys now open screens that read keys of their own. I trim that case down to F4, F5, F10 and Escape. The loop tests also appear to need typed-ahead input before the loop runs.

The terminal-level tests should show that Return on the exit codes topic opens a box titled "Exit Codes and Error Messages". They should also show that paging it with PgDn and Down sends less than whole rows. Sessions now open on a start-up page reading "any other key enters Help", so the tmux and pty helpers have to press a key past it. The farewell smiley in those expectations changes as well. That comes from another part of the work, but the expectations must match it.